The linear-time operator for Kou's double-exponential jumps only works on a uniform mesh. It computes one pair of cell weights from the single spacing `mesh.h` and uses that pair for every cell. The grid solver is gaining a stretched mesh whose nodes bunch up near the strike, spot and barrier, so that it needs far fewer nodes. On that mesh every cell has its own length, and the jump integral would be wrong. The operator should give the exact expectation for the linear interpolant on any node spacing, and it should declare that it works with the stretched mesh.

Today the operator builds `up_` and `down_` once from `jumps.eta1 * mesh.h` and `jumps.eta2 * mesh.h`. It keeps a copy of the `Mesh` and reads `mesh_.x(0)` and `mesh_.x(n-1)` for the far-field starts. The upward recursion U_i = e^{-eta1 h} U_{i+1} + (cell integral) is exact for a piecewise-linear V only because every cell has length h. The downward recursion likewise reuses one set of weights across all cells. The solver now places nodes by a coordinate xi with x(xi) stretched, using a width and `xi_of`. Spacing is uniform in xi but not in x, so each cell [x_i, x_{i+1}] has its own h_i and needs its own decay, near and far weights.

The derivation does not depend on equal spacing. Each step of the recursion moves across one cell. The decay factor is e^{-eta h_i} for that cell, and the integral of eta e^{-eta y} over [0, h_i] against the linear piece gives weights from `cell_weights(eta * h_i)`. So I keep the recursions as they are. In the constructor I precompute, for every cell, the pair of weights seen from either end: one from eta1 for the upward pass and one from eta2 for the downward pass. I store the node positions x_ as well, taken from `mesh.x(i)`. The upward pass at node i uses cell i. The downward pass at node i uses cell i-1. Both passes must index the same cell [x_i, x_{i+1}], only from opposite ends, and that is easy to get backwards.

I could compute the weights on the fly inside `apply` from x differences, or special-case the uniform mesh. `apply` runs every fixed-point pass of every time step, and `cell_weights` calls exp. Precomputing costs n small structs once and keeps `apply` at a few multiply-adds per node. A uniform mesh is just the case where all cells are equal, so it needs no separate branch. It should reproduce the old results, with possibly last-bit differences if the node positions differ slightly from the old spacing.

The far fields start from x_[0] and x_[n-1], exactly as before. The guard that skips the upward side when p_ is zero stays. Very short cells push z below 1e-4, where `cell_weights` already switches to its series. Stretching makes cells at the strike fine, so that branch will now be hit often, and it must stay accurate. A single-node mesh computes no cell weights and runs neither loop. I also mark the class with a `stretchable` flag so the solver can tell which jump operators accept a non-uniform mesh. Other jump integrals probably need the same check, and any operator that still assumes one spacing must not claim the flag. The header comments should speak of h_i and not a single h.

Elsewhere, the stencil now takes the mesh and a node index. The densities and mesh builders change too, and the solver's tolerance and the number of damped steps are adjusted to suit the stretched mesh. Nothing here touches those, but the construction of this class from a `Mesh` has to keep working with the stretched `Mesh`.

A test should pin this down. On a stretched mesh, take a V that is exactly linear, or of the far-field form a + b e^x. Compare `apply` against the closed form E[V(x+J)] at every node: exact for linear pieces, and close to it for the exponential, depending on cell size. A second test should check that on a uniform mesh the output matches what the old single-spacing weights gave to within rounding.